Packages can now be built on either a 32-bit or a 64-bit Windows stub, but nothing tells a user which kind a package starts with. The `list` command should say whether a package's stub is 32-bit Windows (PE32) or 64-bit Windows (PE32+). If the stub is neither, it should say the kind is unknown. Users need this to check they shipped the right build.

Today IsPeImage only confirms "MZ" and a "PE\0\0" signature at the offset stored at 0x3C. It says nothing about the image's kind. The optional header's magic, two bytes right after the 20-byte file header (PE header + 24), separates PE32 (0x10B) from PE32+ (0x20B). The trailer search elsewhere now reads this same field to pick the directory layout.

I want a small classifier that works on a raw pointer and size, so `list` can call it on whatever bytes it holds. It should check the 0x40-byte DOS header minimum, the "MZ" bytes, and header + 26 within the size before reading the magic. Any magic other than the two known ones, or a non-PE input, is reported as unknown rather than guessed as PE32, unlike the trailer search, which falls back to PE32.

A separate describer turns each kind into the words `list` prints. Its switch has no default, so adding a new kind triggers a compiler warning.

Tests should cover:
- a PE32 image and a PE32+ image built by MakePe32;
- an unexpected magic value;
- a truncated buffer and a missing "MZ".